Case-insensitive text handling is split up today. The shell-extension code gets its no-case comparison from the registry layer, and the program settings code lowercases strings by hand. Both should rely on one shared ASCII case facility. That keeps the behaviour consistent and ends the shell code's dependence on registry internals for a plain text helper.

ShellButtonClick decides between enabling and disabling shell extensions by comparing the button caption with "enable" through registry::equalsNoCase. To do that, this file includes "registry/RegistryTree.h", although it needs nothing else from that header for that call. The same kind of work is done elsewhere without any sharing: TextAsBoolean in the program code builds a lowercase copy character by character with std::tolower. Now that a text/AsciiCase.h module provides text::equalsNoCase and text::lowerAscii, I'm switching this file to that header and to text::equalsNoCase. That drops the registry include, which I should check nothing else here depends on. I'm also moving the includes to directory-qualified paths such as "engine/ShellExtensions.h".

I could have left the helper in the registry namespace and had other callers include it from there. That would spread the odd dependency further, so a separate text module is cleaner. The selection logic stays as it is. An exact match on "enable" in any ASCII case enables, and every other caption disables. A test should confirm that "Enable" and "ENABLE" enable, and that "Disable" and empty strings disable. Any other users of registry::equalsNoCase probably need the same migration.